The batch-uninstall tests can set up a fake installed program: a folder with app.exe, extra files and an uninstaller copy, registered under HKCU with a display name, publisher, optional uninstall command and optional install location. That setup lives privately inside the BatchUninstall fixture, so other flow tests that need the same kind of program would have to copy it. I want this setup available to any flow test from the shared flow test support header. The program's name prefix, root folder, uninstaller binary and publisher should be chosen by each caller, and the batch tests should keep behaving as they do now.

Today the `Program` struct and the body of `BatchUninstall::install` sit in the batch test file. The setup makes a folder under `kRoot`, with spaces in the name swapped for underscores because the Recycle Bin's records spell them escaped. It copies `kUninstaller` in as unins000.exe, writes app.exe and the listed files, creating one parent directory per file when the name holds a backslash. It then registers DisplayName, Publisher (`kVendor`), the UninstallString when `args` is non-null and InstallLocation when asked. The only fixture-specific pieces are the "QlmBatch_" key prefix, `kRoot`, `kUninstaller` and `kVendor`, so they become parameters. The rest moves unchanged.

I'm placing it in the flow support header next to the other shared helpers, as an inline free function that returns a `std::unique_ptr<Program>`. The fixture keeps owning its programs in `programs_` and still hands back a reference, so existing call sites need no change. A plain function fits better than a base fixture class, because other tests may have their own fixtures. The header now needs `<memory>` and the registry fixture header, since `Program` holds a `regfix::TempKey`. `Program` moves into namespace `flow`, so its member is spelled `regfix::TempKey`. The function pulls in `regfix` with a using-directive for `sz`, `Value`, `registerProgram` and the constants. I still need to check that the batch file's unqualified uses resolve after the struct leaves it.

The quirks stay as they are. Only one directory level is created for nested files, and the EXPECTs still fire inside the helper. The existing batch tests are the check: they should pass with the same folders, keys and uninstall strings as before. A new flow test that installs a program with a different prefix and publisher would confirm the parameters are really used.